Reading file contents quietly breaks every request into 256 KiB reads, whatever buffer size the caller asks for. A caller that asks for more gets many more system calls than needed. Each read should ask for as much as the caller wants, still capped by the byte limit.

Today `ContentFile::Read` loops while it still wants bytes, `left_` is above zero and the descriptor is open. Each pass asks the kernel for the smallest of the room left in the caller's buffer, `kReadChunk` (256 KiB) and `left_`. The comment says large reads spill the processor's caches. But the buffer size belongs to the caller, who already decides how much text to handle at once, so the cap only turns one large request into several. I'll drop the constant and its comment, and let `want` be `n - got` limited by `left_`. Callers that want smaller pieces can simply pass smaller buffers.

The loop already copes with short reads, so nothing else in it changes. A read that returns less than asked just moves on to the next pass. EINTR retries, and zero or an error ends the reading as before. The `std::min<uint64_t>` against `left_` still keeps reads within `maxBytes`. A test should read a file much larger than 256 KiB into one big buffer and check that every byte arrives. It should also check that a `maxBytes` limit is still respected and that a read from a pipe or FIFO still ends cleanly. The callers' buffer sizes probably deserve a look, since they now decide the read size alone.